A logical SQL parser needs to read operators, parameter keywords (time fields, interval kinds, IS TRUE/FALSE/UNKNOWN) and data type names. The pretty-string visitor already writes all of these from its own spelling tables, but those tables are hidden inside its implementation files. Only a single-operator lookup is public. The parser would have to keep its own copies, and the two would drift apart, so text the visitor writes could stop parsing. The visitor's tables should be readable from outside it, without copying, so that reading and writing share one source.

Today the visitor keeps its spellings in several private places. The regular operators are in a table that only FindOperatorSpelling exposes, one code at a time. The operators with a Visit body of their own use a struct called OwnBodyWords, which the header only forward-declares in pretty_detail and reaches through WordsOf. The parameter texts use a ParameterText struct in an anonymous namespace. The data type texts use a DataTypeRow struct and a TypeParams enum class, also in an anonymous namespace. None of these can be reached from outside, so a parser has no way to walk them.

My plan is to move the row types into ToPrettyStringVisitor as public nested types: OwnBodySpelling, ParameterSpelling and DataTypeSpelling, with the params enum nested inside DataTypeSpelling. I'll then add static accessors that return std::span views over the existing constexpr arrays. Spans keep the tables in one place, in their table order, with no copying. I'm not publishing the pretty_detail header, because it carries internals the parser shouldn't depend on. A parser-side copy of the tables is the drift I'm trying to avoid.

In the implementation files I'll keep the old names as aliases, so the bodies don't change. OwnBodyWords, ParameterText, DataTypeRow and TypeParams each become an alias of the new nested type. TypeParams now names the struct rather than an enum class. TypeParams::kNone and the other enumerators still resolve, because the enum is unscoped and nested inside that struct. Still, I need to check that nothing relied on the enum being a distinct scoped type.

The header needs <array> and <span>, and the pretty_detail forward declaration of OwnBodyWords goes away. WriteCaseArms, WriteEvaluate and WriteCorrelation will take OwnBodySpelling directly.

There are a few edge cases. FindOwnBodySpelling has to answer for any code the parser hands it, so it returns null for codes outside the first-to-last opcode range and for opcodes with no own-body row. WordsOf is the internal caller that treats a missing row as a broken invariant, so it stays, now built on top of FindOwnBodySpelling, and keeps its handleLogicError assertion. DataTypeSpellings is indexed by data type code and still includes the kNoSqlForm entries, so a parser must skip those rather than treat an empty keyword as a match. The span for OperatorSpellings is a span of pointers, matching what FindOperatorSpelling returns.

For tests, I want to pin down four things. The spans must be non-empty, and each must be pointer-identical to the arrays the visitor itself uses. FindOwnBodySpelling must return null just outside both ends of the opcode range. For every own-body row, FindOwnBodySpelling must return that same row for its own code. The parameter spans must contain the same code-to-text pairs that ChangeTSIToString and the related functions produce. Once a parser exists, a round trip is worth adding too: render an expression, parse it back using these tables, and compare the results.